Controls in the kit now make their widget only when they are first shown, but some callers still reach for the widget as soon as the form is built. The chat box sets its longest text and installs key and focus filters on its line edit at construction. The talk window's list and the system message boxes have filters installed up front too. Each of these makes the widget early, and the rest never get their keys wired. The goal is to let a caller say what should happen to the widget once it exists, so that a hidden control stays without a widget. A text box should also keep its longest length and cut its text to it whether or not it has a widget.

Right now `Windowed::ensureWidget` builds the widget and runs `widgetMade`, `geometryChanged` and `stateChanged`, but a caller has no way to act on the widget later. So `Chat` calls `box->edit()` to set a max length of 100, connect `textChanged` and install the `EventRelay`. `WireKeys` calls `widget()` on the chat box and on each Sysmsg, and `Talk` takes `Text1->list()`. Every one of these forces the widget to exist. `TextBox` without a widget only cuts its text to `LineEditMaxLength`, and it has no length of its own.

I plan to keep a list of hooks on `Windowed`. `whenMade` appends a hook and, if the widget already exists, runs it at once. `ensureWidget` runs the pending hooks last, after the state has been pushed, so each hook sees the real text. `runWhenMade` moves the list out before it runs anything, so a hook that registers another hook does not run twice or break the loop. `forgetWhenMade` lets `Chat`'s destructor drop its hooks while the box has no widget yet; when the widget exists it deletes the relay. A plain signal on made would also work, but then a caller who subscribes after the widget exists would miss it. Running late hooks at once avoids that. For the chat box's change, the existing `change` member replaces the direct `textChanged` connect.

On `TextBox`, `maxLength_` starts at `LineEditMaxLength`. `setMaxLength` clamps its value to 0 through that limit. If the widget exists it passes the length on; otherwise it cuts `text_` through `setText`, which counts as a change. `setText` cuts before it compares, so writing a longer text whose cut form matches the current text does nothing. `makeWidget` applies the length, and `cloneHidden` copies it. The test should pin down: hook order, that the first hook sees the cut text, late hooks running at once, forgotten hooks never running, the change counts, the edit's maxLength, and the clone's maxLength.